Property writes made from the client thread race with a transfer running on the worker thread. A set of, say, the remote file or the passive flag can change what an in-flight FTP action reads. The worker should see stable settings for the whole action, while users can still set properties at any time.

Right now the FTP engine keeps altFile, localFile, remoteFile, remotePath, passive, secure, securityFlags and transferMode as plain members. setProperty writes them on the caller's thread, and performAction reads the same members on the worker. Nothing separates the two, so a set during an action changes the action's inputs partway through. Locking every access would be noisy and would hold the worker up against UI calls. Instead I group the family's own settings in one struct. Sets write m_ftp, and a beginAction override copies it into m_ftpRun at the moment an action starts. The worker then reads only m_ftpRun. The HTTP engine gets the same treatment with m_http and m_httpRun, and the shared settings appear to move under m_props.

One case needs care. The worker discovers remotePath (action 12), yet getProperty returns m_ftp.remotePath. So the worker's result has to reach the settings side again, and publishRemotePath is for that. reset must clear m_ftp. performAction, logOn, prepare and urlFor must switch to m_ftpRun. That last switch still needs a check in each one. A test should set remoteFile while a transfer runs and confirm that the transfer uses the value captured when it started. It should also check that the RemotePath property reports the server's directory after the query.